The test in which another program holds the parish file's write lock runs CreateParishRelations through its full count of locked-table tries. Each of those tries waits out the engine's lock wait, so the test is slow. The test should still check the give-up behaviour, but quickly and without depending on that count.

Today CreateParishRelations retries a statement that fails with 3211 until `attempt >= kLockedTableTries`. Then it rethrows, and the engine's text is shown in a plain box. Each try blocks for the engine's lock wait. RelationsWaitForALockedFileButNotForever holds the lock for good, so it pays that wait for every try. It also can't choose a smaller count, because the limit is a fixed constant read inside the function. I'm making the number of tries a parameter that defaults to kLockedTableTries. Callers keep the current behaviour. The test passes 2 so it still needs more than one try before giving up. Lowering the constant would weaken the real behaviour, and a global override is harder to reason about. The constant has to be declared before the declaration whose default argument uses it.

The test's expectations stay as they are: false is returned, exactly one box appears, it carries EngineError(3211)'s description, and it has no icon. I'm updating the comment above the test to explain why it uses two tries.